The `if` condition in the `clock_gettime` wrapper breaks its three monotonic clock comparisons awkwardly across two lines. The project's formatter would lay it out differently, so the code should be reformatted to match that style. Behaviour must stay exactly the same.

The wrapper lazily resolves the real `clock_gettime` through `dlsym(RTLD_NEXT, ...)` and calls it. When the call returns 0 and the clock is `CLOCK_MONOTONIC`, `CLOCK_MONOTONIC_RAW` or `CLOCK_BOOTTIME`, it adds `skipped_ns` to the result and normalises `tv_sec` and `tv_nsec`. The logic is fine. The only problem is layout: the parenthesised disjunction is split partway through, with a continuation line indented under the opening parenthesis. That is probably not what the project's formatter produces, so the file would keep showing up as unformatted.

I will break the line after `rc == 0 &&` and put the whole parenthesised group of three clock comparisons on the next line. The operators, their order and the parentheses stay the same, so short-circuiting and precedence are unchanged. Nothing else in the function needs to change, and no new test is needed. Running the formatter check afterwards is enough to confirm the file is clean.